Fixed-width text columns in printed forms count bytes instead of characters. As a result, a name with letters like "ü" or "ø" is cut short, can be split mid-character, and shifts the next column. Widths should count characters so that names and layout stay intact.

Right now fixedText takes substr(0, width) and then resizes to width with spaces. Both operations count bytes. With UTF-8 input, "Müller & Søn Küchenstudio GmbH" uses more bytes than characters. So at width 30 it loses letters at the end. Any cut can land inside a multibyte sequence and leave a broken character. Padding also comes up short, so the following column drifts left.

I'll cut with db::leftChars from the schema header, which probably truncates by characters already; that still needs a look to confirm it never splits a sequence. Then I count characters in the result by skipping UTF-8 continuation bytes (top bits 10), and pad with width minus that count. I still clamp negative widths and blanks to zero. Plain ASCII behaves as before.

Tests should pin down:
- the long German/Danish name filling exactly 30 and padding to 32;
- "Søn" and "Müller" at width 2 keeping the whole "ø" and "ü";
- the existing ASCII cases continuing to pass.